Two problems in the code stress check for piping elements. First, at branch points, straight elements on codes 19 to 22, and on codes 1 and 7 when the B31J option is on, do not have their moments resolved into the branch plane. Those codes apply separate in-plane and out-of-plane SIFs, so the wrong moments end up under the wrong factors. Second, the operating stress can come out too low whenever the axial force is compressive, because bending partly cancels the axial term. Operating stress must be the worst fibre whatever the sign of the axial force.

In LoadsAt, a straight element's end moments are swapped for branch-plane moments from ResolveBranchMomentsInSifPlane only when planeCodes holds. Right now planeCodes covers codes 2, 3, 4, 5, 6 and 16 only. The reason those codes get the treatment is that they weight in-plane and out-of-plane moments differently. Codes 19, 20, 21 and 22 also do that. So do codes 1 and 7 when settings.useB31J is set. For all of these, the element's own local axes need not line up with the branch plane, so Mi and Mo can land under the wrong SIFs at a tee. I am widening the condition, including the useB31J gate on codes 1 and 7, and rewording the comment to state the rule rather than a list of codes. I am choosing this over adding a per-code table elsewhere because the condition already sits here and needs nothing new. Whether other callers, such as sustained or expansion stress, share the same code list still needs a look.

In ElementOperatingStresses, the result is currently the absolute value of Fx/A + slp + bending. Bending is a square root, so it is never negative. If Fx/A + slp is negative, bending pulls the total toward zero and hides the compressive fibre. The real worst fibre is |Fx/A + slp| + bending. The term slp stays inside the absolute value together with the axial term, because both are membrane stresses. For non-negative membrane stress the new result equals the old one, so nothing changes there.

Tests should cover three things. A compressive axial force with bending should give |Fx/A + slp| + bending, not the reduced value. A tee on code 20 should show the branch-plane Mi and Mo. Code 1 should resolve only when useB31J is true.